The repair log and pop-ups are held back to one record a minute for each repeated repair, but that minute is the only rule. If a locker stops and then starts again a few seconds later, the new attack is counted silently until the minute from the last shown record runs out. A fresh attack after a real lull should be shown at once, while a continuous loop of rewrites still shows at most once a minute.

TRepeatGate now takes a single window of 60000 ms (plus a second argument, 3, whose role I leave as it is). A repeat passes only once that window has elapsed since the last pass, and the pass reports how many repeats were withheld. The test pins this down. Repeats at 20 ms steps until 1980 and one at 60999 are blocked. The pass at 61000 reports 50 withheld. Nothing in this scheme notices a pause between bursts, so a new attack after a long pause stays hidden. I am giving the gate a second duration, a quiet gap. If that much time has passed since the last sighting of a key, counting withheld repeats too, the next repeat counts as a new attack and passes. Timing only from the last pass cannot tell a steady loop from two separate bursts, so the gap has to be measured from the last sighting.

The test should feed a full minute of repeats 20 ms apart and check that none passes. The pass at 61000 should report 2999 withheld, and the count should start fresh at 61020. A repeat at 71020, exactly ten seconds after that one, should pass, so the gap is inclusive. The wrap case around 0xFFFFFF00 must still work with unsigned differences. gRepairRecords becomes TRepeatGate(60000, 10000), and its comment should describe the ten-second rule. Other users of the constructor probably need a look.